In the compiled path, a statement that appends text to a variable (name = name + piece, or with several pieces chained) compiles as an ordinary assignment. The whole sum is evaluated into a new string and then stored. The tree-walking interpreter already appends such pieces to the variable's text directly, so string-building loops run differently and probably much slower once compiled. Compiled code should append to the variable the way the interpreter does, for both locals and globals. Numeric additions, integer steps and assignments to variables that hold no text must behave exactly as they do now.

Today `CoreStatement` handles an assignment to a plain variable (not a call, no arguments) in one inline block. It compiles the value with `ExpressionOf` and gives up if that fails. A global gets a `GlobalAssignment`. A local with a slot hint gets an `Assignment`. There are two narrower forms on top of that: a `Step` when the value is the same local plus or minus an integer literal, and a `Copy` when the value is another local and `Copy::Fits` agrees. Nothing recognises name = name + text. That statement becomes a full `Assignment` that builds a fresh value each time. The interpreter exposes `VariableAppendLevels` and `AppendToVariable`, so the in-place append exists and the compiled path simply never reaches it.

My plan is to first try a new form for the append shape and otherwise fall through to the existing logic. To make that clean, I lift the current block unchanged into `AssignmentOf`. `CoreStatement` then becomes "`TextAppendOf`, else `AssignmentOf`". The append form needs a fallback that is exactly today's compiled assignment, so I call `AssignmentOf` from `TextAppendOf` for that. If `AssignmentOf` returns null, for example because the value doesn't compile or the local has no slot, the fallback is `General` over the node. That means an append can compile even where a plain assignment would not. I could instead detect text at compile time, but the compiler can't know the variable's runtime type. The decision has to be made when the form runs.

`TextAppendOf` asks `VariableAppendLevels` for the Plus operators, outermost first, bounded by `kMostAppendedPieces`. If there are none, it returns null. If there is exactly one level and its right side is a number literal, it also returns null, because that is the `Step` case for integers and must keep its form. The pieces are then collected innermost first, by walking the levels backwards, so they are in evaluation order. Each piece uses its own compiled expression when `ExpressionOf` yields one. Otherwise it is wrapped in a new `GeneralExpression`, which evaluates the node and is marked `Shape::Effects`. Pieces the compiler doesn't cover therefore don't abort the whole form.

At run time the form implements `AppendedPieces`, so `AppendToVariable` can ask for each piece by position. For a local I first check that the slot currently holds a `ValueType::String`. A local holding a number goes straight to the general form, so numeric sums stay numeric. For a global, `slot_` is -1 and I rely on `AppendToVariable` to refuse when the variable isn't text. That behaviour still needs a look. I also skip the append when `Ended` reports that evaluation has stopped, and leave the general form to handle that. On success the statement's result is cleared, matching what an assignment statement leaves behind. Whether that matches the interpreter exactly is probably worth confirming.

Some edge cases need care. name = name + 1 + 2 has two levels, so it is not excluded. On a local number it takes the general path, which is correct. If `AppendToVariable` returns false after evaluating some pieces, the general form would evaluate them again. So I need to confirm it only declines before touching any piece. The header also has to declare `AssignmentOf` and `TextAppendOf` and define `GeneralExpression` next to `General`.

Tests should cover the following. Appending one piece and several pieces to a local string in a loop, checking the order of the result. The same for a global. Name = name + 1 on an integer, which must still behave as a step. Name = name + m where both are numbers, which must give the sum. A piece that is a call or some other expression the compiler doesn't cover. A local that starts as a number and later holds text, in both orders.